When a list has a title and some blank rows above its header, the spreadsheets we write still treat row 1 as the header. The frozen pane splits below row 1 and the autofilter covers the range from A1. So the title gets filter buttons and the real header scrolls away. The rows above the header should be written as they are. The bold header should follow them. The frozen rows and the filter should start at the header's actual row. This applies to both xlsx and ods output, so that a list with a title opens looking right.

Right now the xlsx writer assumes the header sits in the first row. `Area` always starts the range at A1, with `$` signs when the range is absolute. Both `Libro`, for the hidden `_xlnm._FilterDatabase` name, and `FoglioFine`, for `autoFilter`, call it with only the column count, the row count and the `assoluto` flag. `FoglioInizio` takes a plain `bool` for the header and writes a fixed pane: `ySplit="1"`, with `topLeftCell`, `activeCell` and `sqref` all set to A2. Once rows can sit above the header, every one of these places is wrong in the same way.

The cause is that the header's row number never reaches the writer's output code. The writer probably already knows it, because `RigaIntestazione()` is meant to report it, counting from 0. My plan is to pass that value through and build the addresses from it. I don't want to shift or renumber the rows. The rows above stay in the sheet as ordinary cells, so the only thing that changes is where the freeze and the filter start.

`Area` gets a `prima` argument, the first row counting from 0, and the range it writes starts at `prima + 1`. The `<dimension>` element describes the whole sheet, so it keeps starting at row 1 and gets `prima` = 0. The filter ranges get the header's row. For the pane, I replace the `bool` with `std::optional<std::uint32_t>`. The optional is empty when there is no header, and then no pane is written, the same as today. When there is a header, `ySplit` is the header row plus 1, so every row down to and including the header stays frozen. `topLeftCell`, `activeCell` and `sqref` point at column A of the row just below the header, which is the header row plus 2. I considered keeping the `bool` and reading `RigaIntestazione()` inside `FoglioInizio`, but these builders are free functions that only receive values. An optional keeps "no header" and "which row" together in one argument.

In the edge cases, a header in row 0 has to give exactly the output we write today: ySplit 1, A2, and a filter range starting at A1. `Libro` and `FoglioFine` receive the header row even when `filtro` is false, but they only use it when it is true, so a meaningless value does no harm there. `Area` builds its string by appending with a `const char*` prefix. That is only a simplification and does not change the output.

The ods writer needs the same treatment. `Impostazioni` should take the header row and set `VerticalSplitPosition` and `PositionBottom` to that row plus 1 instead of 1. `ContenutoFine` should start the database range at the header's row. The reading side also has to keep the rows above the header and send them to the writer before the header. From what I can tell, the execution code is getting a list of those rows and a way to reset them when it moves to another sheet. `Intestazione` should still refuse a second call.

The test writes a title row and an empty row, then the header and one data row. For xlsx it should check that A1 holds the title and is not bold, that A2 is empty, and that A3 holds the bold header. It should also check `ySplit` 3, `topLeftCell` A4, and `autoFilter` A3:F4. For ods it should check four rows, `VerticalSplitPosition` 3, and the target range A3 to F4 on the sheet. It should also check that a second call to `Intestazione` throws.